The audit trail records fee receipts, opening balances and student records, but nothing that happens to customer debts (arrears) or their repayments. Someone can register, change or delete a debt, or save or delete a repayment, and no one can later see who did it or what the figures were before and after. Each of these five actions should leave an entry in the audit trail that shows the debt's row, and the relevant repayment, as they were before and after. Each entry should be written only if the action itself succeeds, and the audit window should be able to filter by the new entry kinds.

Today saveDebt, deleteDebt, saveRepayment and deleteRepayment each open a transaction, lock the debt row through lockDebt or a select-for-update, change x_khqkmxb and x_hkb, recompute amounts where needed and commit. None of them writes anything to the audit trail. The audit module already serves the other screens, so the gap is simply that these four paths never call it. I expect it provides rowsText, which renders the rows of a statement as text, and record, which stores a kind, a subject, a before text and an after text. I still need to check both signatures before relying on them.

I need a before and after text for a debt and its repayments, and I want one small helper in an anonymous namespace to build it for all four functions. It selects the debt from x_khqkmxb by zddh. If no repayment number is given, it adds every x_hkb row with qkdh equal to the debt, ordered by iid. If a repayment number is given, it adds only that one x_hkb row. For a repayment action, the entry then shows the debt's whkje moving together with the single repayment involved, not the whole repayment history. If no repayment rows match, the text is only the debt's rows. Otherwise the debt's rows and the repayment rows are joined with a newline.

I take each snapshot inside the transaction, after the lock and before any write. The after snapshot comes once all writes, recomputeDebt and storeSummary are done, and audit::record runs just before commit. Recording after commit, or from the UI, could leave an entry for a change that rolled back, or a change with no entry. Recording in the same transaction ties the two together. If the snapshot or the record fails, the function returns that status and nothing commits. In deleteDebt the body is a lambda that gets the transaction by reference. There the final return becomes the audit record, with an empty after text, in place of the success status.

Each action needs its kind and subject. saveDebt uses 欠款修改 when lockDebt reports an existing row and 欠款登记 otherwise, with d.zddh as subject. For a new debt the before text is probably empty, since the select finds nothing. deleteDebt uses 欠款删除 with the debt number. saveRepayment and deleteRepayment use 还款保存 and 还款删除 with the repayment's zddh as subject, because that is what the user acts on. deleteRepayment already reads qkdh from the repayment row before locking the debt, so I have the debt number for the snapshot. Its after text will no longer contain the deleted repayment, only the restored debt amounts.

Outside this file, the audit window's kinds list in TFormczjl needs the five new kinds added. Otherwise its kind filter cannot select these entries.

A test should save a debt of 1000, create a repayment through newRepayment, save it as HK1 with 300 and then delete it. It should expect exactly three trail entries: 欠款登记, then 还款保存 with subject HK1, whose before text contains whkje=1000 and whose after text contains whkje=700 and hkje=300, then 还款删除, going from whkje=700 back to whkje=1000. The existing test that no change is recorded without its entry should keep passing.